Several source files in the intensity-table code have drifted from the project's formatting conventions. There are long lines past the column limit, one-line function bodies and awkward call wrapping. They should be reformatted consistently with no behavior change, so that the code reads uniformly and future diffs stay clean.

In the comparison test, the calls to ComputeIntensity that build `published` and `formula` are broken after the third argument, with the rest aligned to the opening parenthesis. The `EXPECT_NE` on `LargestDifference(*comparison)` splits inside `.find(`. Elsewhere there are lines that go past the column limit: the `fields` array in `ComparisonCsv` and the header comment in the binding file. There are also accessor functions like `TitleOf` and `DurationsOf` written on one line. None of this is a bug. It is layout that differs from what the formatter produces under the style the project seems to use: long lines wrapped, and short functions given full braces on their own lines.

I'll apply the same formatting rules everywhere rather than hand-tweak one file, so that later runs stay stable. In the test I'll break after the `=` so that each whole ComputeIntensity call sits on one line, and break before `.find`. Token order and arguments must stay exactly the same. The test still needs to pass unchanged and keep asserting the same things: table minus formula for each row, and the largest difference found in the summary text.